When a port fails with a multi-line message-box error, the summary table and the log line show the text with embedded line breaks. That splits one port's result across several lines and breaks the column layout. Each result should read as a single line, with the message's lines joined by spaces.

Right now OutcomeText builds the Failed and FileError text by putting "失败：" or "failed: " in front of record.detail, which is only trimmed. Trimming removes the outer whitespace, but the newlines between the message's own lines stay. A port error arrives as message-box text, for example "Communication port is error\nDevice: /dev/ttyUSB10\n", so the table row and the log line break partway through. Every consumer of OutcomeText inherits the problem: the summary table with its column alignment, and the log line with its tab-separated fields.

I'll add a small OneLine helper. It splits on '\n', trims each piece, drops empty pieces, and joins the rest with a single space. That handles trailing newlines, blank lines between parts and surrounding spaces. I apply it to both languages. Doing the flattening here rather than in the table and log code keeps both in agreement. A test should feed a two-line detail with a trailing newline and expect the exact single-line row in both English and Chinese, for example "failed: Communication port is error Device: /dev/ttyUSB10".